The table-driven test for typing into a number field declares its own anonymous struct of base, keys and expected text, then reads each field through a member name. That adds noise around a simple list of cases. The test should read more plainly with the same cases, the same checks and the same failure messages.

Today TypingKeepsToTheBaseDigitsAndLength builds an array of an unnamed struct with three members: a NumberBase, the keys to type and the expected text. The loop then reads c.base, c.keys and c.text. Each case types the keys into an InputNumber at kOrigin, expects "0" while the field is idle, clicks kInBox to focus it, types again, and compares GetText with the expected text, reporting the keys on failure. The struct is only there to name three values that are used only in the loop body. This fits the other cleanups going on across the tests, which lean on standard facilities in place of hand-written scaffolding.

I'll make the table an array of std::tuple of NumberBase and two const char*, and unpack each row with a structured binding into base, keys and text. That keeps the names in the loop body, so the assertions read as before. I could keep the struct and only destructure it, but then the declaration would still be there. The tuple needs the <tuple> include. The brace initializers and the comments on each case stay as they are. The behaviour under test does not change, so no new test is needed; the existing cases have to pass exactly as they did.